When the engine recompiles an INVALID unit on its own at first use, it has to record the new status and errors in the dictionary. That bookkeeping must never commit the user's pending work. Outside a transaction it should persist at once. Inside one, it should ride along with that transaction. The caller should learn which of the two happened.

Today SqliteDictionary does all its work through db(), which always returns session_.db(). Writes for setCompileResult go through the session's DDL path, and that path commits whatever is pending, as Oracle DDL does. That is wrong for an implicit recompile, which the user never asked for. The session is gaining runBookkeeping, which hands a connection to a callback. Outside a transaction it uses the side connection under BEGIN IMMEDIATE and commits. Inside a transaction it uses the session's own db under a savepoint, since SQLite allows one writer and the session already holds it. It returns whether the work committed at once.

I want to reuse findObject, touchObject and writeErrors unchanged instead of threading a sqlite3* through every helper. So I add a bookkeeping_ member that db() prefers while recordRecompile runs. A small guard clears it on exit, exceptions included. The unit may have been dropped in the meantime, so a missing object is skipped quietly rather than raising ORA-04043. Tests should check three things: autocommit mode persists the errors and touches the object without committing open DML; in-transaction mode rolls them back with the transaction and returns false; and a dropped unit records nothing.